The fuzz target for LocateDataBlock checks only the one scan path that LocateDataBlock picks on the machine running it. The processor may offer other scan paths, and any of them could disagree with the plain reference scan without the fuzzer noticing. The fast paths also work in 64-byte blocks. A bug that appears only when a line or the block's end lands at a particular offset inside a block is hard to reach from raw fuzz input. The fuzzer should check every scan path this processor has against the reference. It should also try the same content at different alignments.

Today the entry point calls LocateDataBlock once, starting from a DataBlock filled with 7s. It then computes with its own simple line-by-line scan where the first data line is, where the block ends and how many lines it holds. If the reference rejects the input, the count must be 0 and the block must keep its 7s. Otherwise the count, firstLine, end and lineCount must match the reference, with firstLine < end < size. The problem is that only whatever path LocateDataBlock dispatches to gets exercised.

My plan is to move the reference scan and the assertions into a helper, CheckContent. Inside it I loop over dorvane::AvailableScanPaths() and call LocateDataBlockUsing for each path, each time on a fresh DataBlock of 7s, all compared against one reference result. The reference is computed once per content, so adding paths adds only the locate calls. This needs the new scan_paths.h header.

For alignment, I don't want to write a fixed list of shifts the way the unit test does. Instead the fuzzer picks the shift from its own input: data[0] % 64 spaces, then "\r\n", then the whole input. That covers every offset within a 64-byte block. I'm assuming a line made only of separators is skipped by the reader, so it doesn't change what gets found; the unit test's prefix of '#' plus "\r\n" relies on a similar assumption. I run CheckContent a second time on this moved buffer. It gets its own reference scan, so I don't have to reason about how the positions shift. Empty input returns right after the first check, because there is no data[0] to read. The failure case, where the block must stay untouched, is checked per path on both buffers. The header comment should also be updated to say what the fuzzer now covers.